The union-find helpers for uniting and numbering groups sit in the layout-records header, mixed in with release routines. Labelling, the clean checks, clustering and layout each group things by these rules. They should live in a single place that states the forest rules and contracts, so that every stage uses the same behaviour.

The layout-records header currently declares RenumberGroups and UniteGroups next to the release functions. Their bodies are defined beside those release routines. UniteGroups finds both roots with FindRootCompress and puts the larger root under the smaller one. RenumberGroups compresses every entry to its root, maps roots to 0, 1, ... in order of lowest element, and returns -1 if the map allocation fails. On that failure the entries are left holding their roots. I'll move both functions to a dedicated union-find header. That header documents the forest invariant, meaning every index lies in [0, n) and a root points to itself. It also adds MakeSingletons and inline path halving. The layout-records header will then keep the release operations and the boxes.

Each file that calls these helpers now has to include the new header, and so do the clustering and layout stages. FormClusters has to keep its own root comparison without compression rather than calling UniteGroups, because a chain already sitting under a smaller root must stay where it is. I'll add a comment saying so. Tests should check three things: that numbering follows the lowest element, that RenumberGroups returns 0 when n is 0, and that the roots are unchanged whichever find is used.